The card simulator can only answer the way its own code and config say, so a bug seen on a real card cannot be reproduced exactly. Users want to point the simulator at a trace recorded with nicfw --trace, either on the command line or in the card config. It should then answer as the traced card did, with the same bytes, order and delays. Any request the trace does not cover should be logged and answered as usual.

Right now main in this file parses --config, --log, --iface and --ready-file into CardOptions, and any other argument sends it to Usage. It then loads the config and hands both to CardSim. Replay needs a trace path in CardOptions, a new --replay flag, and a replay= key in the config. The command line should win over the config, so I copy config->replayPath into options only when --replay was not given. Usage must describe what a user can rely on. That is: replies match the card with the config's MAC, in the same order, after the recorded delays capped at 5 s. FTP replies are replayed too. A settings write's restart lasts as long as the trace shows, while an image restart lasts as long as the config says. Anything unmatched is logged as replay_divergence and answered normally. The trace's secret item and the replayed replies are masked.

The real work is elsewhere. CardSim loads the replay before Boot and exits with 2 if the load fails. It also schedules due replies, which are dropped when the card restarts. FtpSession swaps in recorded reply lines. A test should check that --replay overrides replay= from the config, that an empty replay= value is rejected, that a bad trace gives exit code 2, and that an unmatched request logs replay_divergence and still gets the normal answer.